On upright A4 paper, a sheet that was fitted to the page gets non-round scales such as "H 1:1423 V 1:142.3". The title block's scale cell is narrow there, so that text can spill past its cell or get cut with an ellipsis. The scale should always be shown in full, staying inside its cell. It may be set smaller than the normal title text, but never below the legibility floor, so the print stays readable.

The title block lays its texts out in cells across the sheet's width, and the third cell, holding the scale, spans about 58 % to 79 % of the width inside the sheet margins. At title height, a long fitted-scale string like "H 1:1423 V 1:142.3" does not fit that cell on 210 mm wide paper. The layout probably either lets it run over or truncates it with "\u2026", and neither is acceptable for a scale a reader has to trust. I want that text to shrink until its estimated box fits the cell, with kLeastTextMm as the floor, and never truncated. Truncating would lose the very digits that matter, and wrapping would crowd the block's row.

The test should pin down several things. First, every text in the block is at least kLeastTextMm tall and has no ellipsis. Second, the scale string appears exactly as "H 1:1423 V 1:142.3", so the horizontal scale is rounded to a whole number and the vertical one keeps one decimal. Third, its height is below kTitleTextMm, proving it shrank. Fourth, the right edge of TextBox for it lies at or before kSheetMarginMm plus 0.79 of the usable width. The fitting code and the scale formatting need a look to make sure they agree with this.